The C++ sources are formatted inconsistently by hand. Short switch cases sit on one line with their return, while others put the return on the next line. Trailing comments are preceded by two spaces in some places and one in others. Some lines run past the width the rest of the code keeps to, and others are wrapped early. An empty constructor body sits on the constructor's line. I'd like the whole tree brought to one consistent, tool-enforceable style, so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

Today the message-box wrapper converts Dialogs::Icon and Dialogs::Buttons to their QMessageBox equivalents through switches. Most cases put the return on the same line as the label, but YesNoCancel already breaks onto a new line because it would not fit. The message function normalises CR LF and lone CR to LF with a chained replace that overflows the line. Elsewhere there are long stream expressions in the measurement tool's main, two-space trailing comments, and an interface declaration wrapped earlier than needed. None of this is a bug. It is drift from editing by hand, and it makes every touch of these files noisy.

Rather than fixing each spot by eye, I am going to apply one formatter configuration across the sources. The new layout probably implies a column limit of about 100, Allman braces for function bodies, case bodies on their own lines, and one space before trailing comments. Hand-tuning could only match whatever I happen to notice. A mechanical pass gives a repeatable result that anyone can check with the tool. Forbidding single-line short cases means each switch in the dialog wrapper gets split into label and return. That is a little longer, but it is uniform with the case that was already broken. The empty Application constructor gets its braces on separate lines for the same reason. Lines that exceed the limit, such as the replace chain, the stat field split, the cpuSeconds expression and the cpu share output, are wrapped. Wrapping only moves text across lines, so the evaluation order of the chained calls does not change.

The edge cases to watch are not semantic. I need to make sure no comment text is altered beyond its leading spacing, including the ones about CR line endings and the /proc fields. Reflowing must not split a string literal. The "namespace" closing comments must keep their meaning. The pure virtual message declaration only rewraps its parameters, so its signature must stay identical, or every implementer and mock would break. The printGrid call likewise only changes where its arguments wrap.

No new tests are needed. The existing suite should pass unchanged, and the build should produce the same behaviour. What would be worth pinning down is a formatting check, running the formatter in dry-run mode, so the style does not drift again.